Every call through the FFI now writes its result document into a freshly allocated std::string, and then the Python binding copies that into a str. For small calls this extra allocation and copy is wasted work. Small results should go straight into the caller's copy. Large results should not hold the call's values, the document and the caller's copy in memory all at once.

Today `call` sizes the document first and writes it once into a string. It returns either a fixed answer, a direct answer from the registry, or the ok or error wrapper around the outcome. The binding then builds a Python str from that string, so every call pays for an intermediate std::string even when the document is tiny. I want an entry point in the header that takes a `json::DocumentSink` and a context pointer. It hands the document over while it is still at hand. `call` becomes a thin wrapper that assigns the text into a string. For small payloads the document is written in one pass into a stack buffer and given to the sink. If that buffer overflows, the sized path takes over. For large payloads I hand the sized document to the sink only after the arena's values are gone.

The sink is a plain function pointer with a context, not a std::function, so the binding can pass a captureless lambda. In `to_value` I switch to `arena.make<WrittenRecord<R>>`, constructing in place rather than building and then owning. Tests should check that `call` and `call_into` give identical documents for small and large payloads, for error outcomes, for unknown ops and for fixed answers. They should also cover a small payload whose document overflows the stack buffer.